The test sources don't follow the project's style conventions. File-scope constants in the JSON reader's skip/corpus test use the kCamelCase form (kAccepted, kRefusedValid and similar) where the rest of the code uses UPPER_SNAKE_CASE. The layout also drifts: long lines run past the column limit, trailing comments are aligned by hand, and list initialisers are wrapped inconsistently. The wanted outcome is test code that reads like the rest of the tree and passes the formatter cleanly. Behaviour and test coverage must stay exactly the same.

This test file runs json_skip_value over small hand-written cases and over a directory of y_/n_/i_ corpus files, and compares each outcome with a record. That record lives in several namespace-scope constants: kAccepted (zero, meaning the whole document was one value), kRefusedValid (a map from valid file names to the code the reader stops on), and the sets kAcceptedInvalid, kAcceptedImplementationDefined and kStoppedByNestingBound. These are the only places the naming deviates. Other test files in the tree are getting the same treatment, for example lifetime tables renamed to ACCEPTED and REJECTED, so the target convention is UPPER_SNAKE_CASE for such constants.

I'm doing this as a rename plus reformat, not as any restructuring. The constants could be folded into one table with an expected outcome per file, but that would change what the test says and how failures read, and that is not the task. Each name keeps its meaning: ACCEPTED, REFUSED_VALID, ACCEPTED_INVALID, ACCEPTED_IMPLEMENTATION_DEFINED, STOPPED_BY_NESTING_BOUND. The comments that mention the old spelling also have to change, such as the one on skip_document and the field comments on SubsetCase, so they stay in sync with the names.

One thing to check is a collision. Another test file defines its own ACCEPTED array. Both sit in anonymous namespaces in separate translation units, so there is no link-time clash. Inside this file, ACCEPTED must not shadow or collide with a macro from the JSON headers, which use the JSON_ prefix. A plain ACCEPTED macro somewhere in an included header would break the build, so I want a quick grep to rule that out.

The rest is layout under the formatter's column limit, which looks like 100 given where lines now break. The trailing comments on Outcome lose their extra padding. The deep-nesting subset case moves its std::string concatenation onto its own line. The ten i_number file names pack two per line, while the 500-nested-arrays entry stays alone. The files.push_back and std::sort calls in load_corpus are wrapped, as are the long EXPECT streams in the corpus tests. None of this touches a value, a comparison or a string literal. The failure messages, such as "is plain and must not be listed as refused" and "refused with code", keep the same text and only break differently.

I need to be careful that every use is renamed together. OutcomesMatchTheRecord uses each set twice: once in the per-file check and once in the closing loops that confirm every listed name exists in the corpus. PlainValidDocumentsAreAccepted uses both ACCEPTED and REFUSED_VALID. A missed spot would fail to compile, so the compiler catches it. The count thresholds, like the EXPECT_GT on the number of plain files, stay untouched.

For verification, no new test is needed, because the behaviour must not move. The existing suite should pass unchanged: every SubsetCase gives the same conforming and reader codes, and every corpus file lands in the same bucket. Running the formatter in check mode afterwards should report nothing for this file, which is the real guard against the drift coming back.